The background deferred-work counters in the bufferpool area (the threads checking databanks, the threads woken for deferred work, and the requests refused at the limit) are reached by bare word numbers such as 169, 170 and 171, with private copies of those numbers in several files. The tests do the same. A mistyped number would go unnoticed. I want one shared name for each word, used by code and tests alike.

The wake test sets area_[170] to the limit and then expects area_[171] to be 1 after DKBTW0(25). Its comment says the limit is word 168. That is the word BP_HALF_BACKGROUND already names. DKBTW0 has its own kDeferredLimit = 168, kTransactionsDeferredThreads = 170 and kTransactionsDeferredRefused = 171. The background check code has its own kCheckingThreads = 169 and kDeferredRefused = 171. So the same words carry different local names in different places, and the test uses raw numbers that only agree with them by accident.

The shared header is the right home for these names, next to BP_HALF_BACKGROUND, with a comment on what each word counts and which lock guards it. DKBTW0 should compare against BP_HALF_BACKGROUND directly rather than a second name for word 168. In this test I set the deferred-threads word equal to the limit, because the refusal condition is >=. Then the test pins down that the pending count stays at 1 and the refused count becomes 1. The comment should drop the word numbers, since the names now say it. While I'm editing, I reflow the "copy offline and a change of a row" case so there is one field per line, the way the formatter wants it.